The file-local constants in the fine-tune colour code still use a leading "k" prefix (the temperature, tint and contrast gains and the Rec. 709 luminance weights). The CDL code has the same prefix on its constants. The rest of the project names constants in plain camelCase, so these stand out and make the style inconsistent. Please bring these constants in line with the project's naming, with no change to any value or behaviour. Anyone reading or grepping the code should then find one convention throughout.

The fine-tune file defines its tuning constants in an anonymous namespace: kTemperatureGain at 0.2, kTintGain at −0.14, kContrastGain at 0.55, and the Rec. 709 weights kLumaRed, kLumaGreen and kLumaBlue. FineTune::Prepared's constructor uses them to build the exponential red, green and blue gains, the luminance of the white-balance gains, and the contrast amount. The CDL file uses the same k-prefixed style for its own luma weights, its 64 MiB text limit, its 40-character quote length and its table of value elements. The project wants plain camelCase for constants, so I'll drop the prefix in both files together rather than leave one of them behind.

This is a pure rename. Each constant keeps its type, its value and its place in the anonymous namespace, and every use is internal to its file. So there is no cross-file linkage to worry about, and nothing public changes. Because these live in separate anonymous namespaces, the new lumaRed and similar names can't collide between the two files, even though they share the same names. I do need to check that a new name doesn't shadow a local variable or member inside these files. Prepared's members carry a trailing underscore, and the CDL apply uses a local called luma, so lumaRed and the others stay distinct. I'll also see whether other files still use k-prefixed names that should follow.

Since behaviour must not change, no new test is needed. The existing fine-tune and CDL tests should pass unchanged, and a clean build confirms that every reference was renamed.